When another program holds the settings database as the program starts, a box reports the lock and waits for Retry or Cancel. If nobody is at the screen, the start stalls there indefinitely, even after the lock is gone. The connections, groups and schedules are never read, and scheduled work never runs. The start should notice by itself when the lock lifts, close the box and go on as if Retry had been pressed. Retry and Cancel should still work as they do now. The box text should tell the operator that the start continues on its own.

Today `Open` loops. On each pass it closes, clears `stepsRun_`, returns quietly if the file is missing, and tries `openOnce`. A non-lock `DbError` is reported with `leftUnchanged` and the method returns. A lock is logged and shown through `platform::messageBox` with Retry/Cancel. Anything but Retry returns, and Retry goes round the loop again. The comment says nothing waits on the lock, which is true, but nothing watches it either. Only a button press ever tries the file again. A start with nobody at the screen therefore never gets past the box, and its schedules never run.

The fix is a box that asks a condition on a timer while it is shown and closes by itself once the condition holds. `platform::messageBoxUntil` with a `MsgResult::Settled` result fits this. The tests indicate it asks about once per interval on the program's clock, and that a button press still ends it as pressed. The condition retries the open, so I pull the body of one attempt into a `tryOpen` that returns an optional `DbError`. It closes first, clears `stepsRun_`, treats a missing file as success with the warning, and closes again after a failure. I rejected polling inside `Open` with a sleep or timer loop of my own. That would duplicate the box's event loop and fight the modal box. Each try costs only this connection's short `busyTimeoutMs` wait, so the UI stays responsive.

`Open` becomes a loop that runs while the failure is a lock. Each pass logs the error and shows the box with the failure's message plus `lockedAtStart`. Settled means the lambda already re-tried and stored the new result. Retry tries once more. Cancel or anything else returns and leaves the file alone. After the loop there are three outcomes. A remaining non-lock failure is reported as before with `leftUnchanged`. Success continues. The missing-file case also comes back with no failure but nothing open, so the read-only check must be guarded by `isOpen()`. Otherwise it would report a bogus CannotWrite.

The edge cases matter. The lock may lift and a different error appear during a poll, for example when an upgrade fails. The lambda counts that as settled, and the error is reported after the loop rather than looping on. The file may also vanish while the box is up. That counts as settled too, and we go on without settings. The failure message shown must be the one from the latest attempt, which it is because `failure` is refreshed. Wording for `lockedAtStart` has to change. It now says the start goes on by itself, that Retry tries at once, and that Cancel proceeds without saved settings until the next start with the file left as it is.

Tests should pin down the seam first. A scripted box must ask its condition a given number of times, return Settled at the first true, and otherwise answer as configured. The real QMessageBox must ask on the fake clock's intervals and close on a button. At the settings level, for exclusive and write locks, including files that need upgrade steps, the file should open whole once the lock goes during polling. The startup test should check that the group and schedule load without any button press, and that Cancel still leaves the file untouched.